The application is gaining built-in virtual printers that write PDF and PNG files. Nothing in the settings file lets a user name these printers, choose where their files go, or set their resolution. All of that needs to be configurable and to persist across runs in a "Printers" section of the settings. The values should be forgiving. A blank name, a blank folder or an implausible resolution should fall back to a sensible default rather than break printing. Two printers must never end up with the same name, because they could not be told apart.

Today the settings class reads the root node's keys in ReadFrom: path items, LastFiles and the rest. WriteSetting writes them back, ending with SqlDefaultPassword before saving the document. There is nowhere to keep configuration for the virtual PDF and PNG printers. The new print command and TPdfPrinter need a printer name, an output folder and a resolution. So I'm adding PdfPrinterName, PngPrinterName, OutputFolder, PdfResolution and PngDpi to the class, with defaults declared in the header. They are grouped under a child node named "Printers" rather than flattened into the root, which keeps them together and leaves the existing keys untouched.

On reading, the section may be missing in older files. Instead of branching on every key, I substitute an empty TXmlNode with the same name when FindNode returns null. Every read then falls through to its default. Names are checked with NonEmpty, which treats whitespace-only text as empty and uses the default. If both names come out equal, I reset both to the defaults, since one name must not refer to two printers. Resolutions go through ValidResolution with bounds 36 to 2400 inclusive. Anything outside that range is taken as a typing mistake and replaced by the default of 300. The output folder is trimmed, and empty keeps its meaning of "the default".

OutputFolderPath resolves the folder. It returns the cleaned OutputFolder when one is set, otherwise the cleaned path of "Output" under THomeFolder. It deliberately does not create the folder. Creating it is left to whoever writes the files, probably the printer code through its MakeFolder helper. That needs QDir and the home-folder header.

On writing, the section goes after SqlDefaultPassword as its own node with all five values. The GSet test that lists the root's child names on first start must therefore gain "Printers" at the end. Further tests should cover these cases: a file without the section yields the defaults; blank or duplicate names revert to the defaults; 35 and 2401 are rejected while 36 and 2400 are kept; a non-empty OutputFolder is cleaned and returned; an empty one resolves under the home folder.